The bank statement ("extrato") report labels its debit/credit column "Natureza", but the column holds only "+" or "-". Bank statements usually head that column "D/C", and the report should match. The report tests need to expect that header. Their sample statement also has an anachronism: a line dated June 2010 is described as a PIX receipt, which did not exist then. That entry should become a TED receipt with the same date, document, value and sign, so the fixture stays believable.

The test ExtratoComSaldoPorDataESemSaldoPorValor runs the "extrato" report for account 3. It expects a header of Data;Documento;Valor;Cód. Mov.;Histórico;Natureza;Saldo, followed by one row per kExtrato line with a running balance. The sixth column holds only "+" or "-", so "Natureza" tells the reader little. "D/C" is the usual label on a bank statement. The header text probably comes from the report model, not from this test, so the wording has to change wherever that model is defined. I still need to find where the extrato model sets its column titles. The benchmark now calls CriaModelosPadrao on the Relatorios folder during setup, which suggests the default models are created there. I need to confirm the extrato header lives in that code and update it.

The fixture fix is cosmetic but worth making. The 20/06/10 line reads "PIX RECEBIDO CLIENTE BETA", which cannot appear in a 2010 statement. I will change only the description to "TED RECEBIDA CLIENTE BETA" and keep document 502, value 250,00+ and the N flag. That way the balance chain ending at 5937,50 stays the same, and the expected output changes only in the history text.

The test should pin the exact header string, including the accented "Cód. Mov." and the new "D/C". It should also check that the history text passes through unchanged. The existing PDF check on the "FILIAL: 1 MATRIZ CONTA: 1.1.01 BANCO DO BRASIL" heading and the exported example PDF stay as they are. In the benchmark, adding the numeric hr to the skip message will make a failed report run easier to diagnose.